Scroll bars in the app still use the platform default look. It clashes with the themed colours and is hard to tell apart from the background, especially in dark mode. Scroll bars should follow the colour scheme, with a quiet track and a handle that stands out clearly in both light and dark themes.

Theme::styleSheetFor builds one application style sheet from the Core::ColorScheme. It already styles buttons and QDialog backgrounds, but it has no rule for QScrollBar. Scroll bars therefore fall back to the native style, which ignores our surface colours. I'll add QScrollBar rules at the end, just before the sheet is returned. The track uses surfaceContainer so it stays quiet against the page, and the handle uses outline. Outline is darker than the surfaces on light schemes and lighter on dark ones, so one role works for both without branching on brightness.

On hover and pressed, the handle switches to onSurfaceVariant to give feedback. Once any sub-control is styled, Qt draws the arrow buttons oddly, so I'll collapse add-line and sub-line to zero size. I'll also clear add-page and sub-page so only the track colour shows. Vertical and horizontal bars both need an explicit thickness and a minimum handle length, or the handle can shrink to nothing on long content. I should check scroll areas by eye in both schemes, since a pure style-sheet change is hard to pin down in a test.